The storage cleanup sheet can send a card's material to the Trash while an unfinished draft of that card stays behind. The draft is then left without the material it was made from. Unfinished work should go only when the user ticks it. A material should wait for its drafts: while any of them stays, its box shows unticked and cannot be changed. Once the drafts are ticked, the material comes back exactly as it was before. The sheet's summary should count and size only what would really be moved.

Right now `StorageCleanupPlan::selecting` normalizes the requested paths to NFD and keeps every target whose normalized path is among them. It never looks at what the targets are or how they relate. `CleanupPreviewView::sync` works the same way. Each checkbox is checked when `selectedCleanupPaths()` contains the target's path, and enabled whenever the sheet is not busy. So a material folder that is selected on its own goes to the Trash even when a `pendingDraft` target naming the same `materialID` is left unticked. Nothing ties a draft to the material it depends on.

I want a single rule with a single place to compute it. The set of materials that are still waiting is every `materialID` carried by a `pendingDraft` target whose canonical path is not among the chosen paths. `selecting` applies it by skipping any `material` target in that set. The view needs the same answer to draw its boxes, so the plan should expose it, for example as a `materialsWaitingForDrafts` query that takes the current selection. Keeping it on the plan means the view and the narrowing cannot drift apart. The NFD normalization already inside `selecting` should move into a small helper so the query applies exactly the same path comparison.

One alternative would be for the model to remove the material from `selectedCleanupPaths` whenever a draft is unticked. I don't want that, because the user's choice would be lost. Re-ticking the draft should bring the material back ticked if it was ticked before. So the material stays in the selection. The view shows it unticked and disabled while it waits, and the summary is built from the narrowed plan, so it already leaves out what would not move.

There are some edge cases. A material target with no `materialID`, or a draft with none, must not take part in the rule. Paths spelled in another Unicode form still have to match. A plan assembled by hand rather than through `selecting` should get the same protection. That probably needs a check where the cleanup is actually carried out, and that code still needs a look. Unfinished drafts also should no longer start out selected. The existing abandoned-work test will need to tick them explicitly before confirming, and it should assert that the initial selection is empty.

The window test should set up an old export, plus a taken-down material with an open text-edit session so that a draft is pending. It should open the preview and map each target path to its checkbox and byte count. Then it walks three states: straight after the preview, after clicking the draft's box, and after clicking it again. In every state the export and the material stay in `selectedCleanupPaths`. The draft is selected only when it is ticked. The export's box stays checked and enabled, and the draft's box stays enabled. The material's box is checked and enabled only together with the draft. The summary text should equal the formatted `cleanupSummary` message with the draft count switching between 0 and 1, and a byte total of the export plus, when the draft is ticked, the draft and material sizes.